Names on generated pages can come out wrong or broken. A name in another encoding puts stray bytes into the HTML text. Line breaks in a name, or the Unicode line and paragraph separators, break the page's lines, so a page saved from the preview differs from the command's. A link to a name with a blank at either end points to another file, because browsers strip those blanks. Every name should show and link faithfully.

Today `EscapeHtml` changes only & < > " into entities (through `EntityOf`) and copies every other byte as it is. Invalid UTF-8 lands in the page raw. So do CR, LF, U+2028 and U+2029, which split the line wherever the page is edited as text. `EscapeHref` already percent-encodes the control bytes and malformed UTF-8, but it keeps blanks everywhere, including at the ends, where the browser trims them. There is a local `Utf8Length` here, and a near-copy `DecodeUtf8` sits in the code-table file. I'll move one decoder, plus a line-breaking predicate, into a shared platform utf8 header.

In HTML text, a stray byte becomes U+FFFD, one per byte, because the page cannot know what it meant. CR and LF, and the line-breaking code points (U+2028, U+2029, U+FDD0, U+FDD1), become hex character references without leading zeros. Dropping them would be wrong: the browser reads the reference back as the same character, so the name stays intact. In links, only end blanks get `%20`, and inner blanks stay. The header comments need updating to match. Tests should pin "&#xA;", "&#x2028;", U+FFFD for a lone 0x82, and " a b " becoming "%20a b%20".